Two recordset behaviours are wrong. An empty set reports end-of-file but not beginning-of-file, although callers expect an empty set to be at both ends. A value given for a field that cannot be converted is not reported reliably when the row is saved. Both should report correctly.

Right now bof() only checks m_pos < 0 and eof() checks m_pos >= recordCount(). With no keys, the position can sit at 0, so eof() is true and bof() is false. Loops written the usual way, testing for both ends to detect "nothing here", then get it wrong. I will make bof() also return true when m_keys is empty. That way bof() is true on an empty set whatever m_pos holds, and I don't have to force the position everywhere. I also want key replacement to go through one setKeys helper, so the cache and position are probably reset together after a requery.

For field edits, I will keep a m_badValues map from field name to StoreError. A conversion failure is remembered when the value is set and reported when the row is saved, not lost. Saving splits into insertBuffer and updateBuffer. Their prepared statements live in a forward-declared Statements struct held by a unique_ptr, so the destructor has to be defined out of line in the source file.

Tests should pin down three things:
- bof() and eof() are both true on an empty set and after the last row is deleted.
- A bad value surfaces as an error on update.
- Repeated inserts and updates keep working.